The export dialog reports what the user chose through program-wide globals: one flag says the export was cancelled and another says whether to list the source-media folder. Every caller and test has to reset and read these globals, and the dialog's widgets are public members with form-designer names like Combo1, Option2 and Command2. The dialog should instead report its own outcome: accepted or rejected through the normal dialog result, and which folder to list through the dialog itself. Tests should find controls by meaningful object names, so the dialog's internals can stay private and the globals can go away.

Right now ExportDialog writes its outcome into UseSourceFolder and ExportCancelled, both declared in listing/listingexport.h. The export dialog tests and the page properties tests include that header only to seed these flags in init and check them afterwards. They also reach straight into public members: txtFileFilter, Combo1, Option1/Option2, chkSaveAsHtml, chkNoEmpty, Command1/Command2, plus slots named lblExport_Click and Command2_Click. The dialog's state is therefore spread across globals and a public widget surface, and the names say nothing about what each control does.

I want the dialog to own its result. Cancel and close already produce a rejected QDialog result, so the cancel flag adds nothing. The folder choice becomes a value the dialog returns, a listedFolder() accessor giving a ListedFolder of OrganizeTo or SourceMedia, and ShowExportDialog reads that after exec. In the dialog source, the widgets become private m_ members with role-based object names (filterEdit, presetCombo, organizeToRadio, sourceMediaRadio, saveAsHtmlCheck, noEmptyCheck, exportButton, cancelButton), and the slots become showHelp, applyPreset and confirm. PagePropertiesDialog gets the same treatment: okButton, cancelButton, defaultsButton, colorSwatchN, swatchColor. I considered leaving the widgets public with better names, but that keeps the coupling. Looking controls up with findChild by object name is the standard Qt way for a test to reach a widget, and it lets the members be private.

For the tests, I'm adding a small Find template that calls qFatal when a named widget is missing. A renamed control then fails loudly instead of crashing on a null pointer. One accessor per role keeps the test bodies readable. The listingexport.h include goes from both test files, from the dialog source, and from PagePropertiesDialog, and the init code no longer resets the globals.

The edge cases are about what each assertion should now check. When save-as-HTML is on, the first confirm opens the page properties dialog. Cancelling it must leave the export dialog visible with a Rejected result; the old check was that ExportCancelled stayed false. A second confirm that the page dialog accepts ends the export dialog with Accepted. The folder choice must follow the radio at the moment of each confirm, even if the earlier confirm didn't finish. Choices saved by an earlier confirm must survive a later Cancel: the filter and save-as-HTML setting stay in Settings, and a fresh dialog shows them again. For close and Escape, I'll run exec with a WhenShown hook, so the test pins down that exec itself returns Rejected, not just a leftover flag.

The end-to-end test needs the most rethinking. It used to answer the save prompt with an empty path and check only UseSourceFolder and the single file prompt. Without the global, the only way to see which folder was chosen is to let the export run. So I'll answer with a file in a QTemporaryDir and expect two prompts: the file chooser, then a message. The message must read "Unable to read directory! (/in)", which shows the main window's source folder was the one searched and not "/out".

Renaming the test classes to TestExportDialog and TestPagePropertiesDialog goes with this. The ShowExportDialog caller, and anything else that still reads the two globals, still needs a look so the declarations can be removed without leaving a reader behind.